At start-up, the code that finds expired notes and deletes them does a full scan. That parses every note whole, and each deletion is announced as though the user had removed the note. Start-up should read only what it needs to decide about each note. It should remove expired notes silently.

Today ScanNotes reads and fully parses every note file that passes the filter, then hands each complete NOTE_PAD to the callback. DeleteNote probably announces each removal. Callers that only need the fixed part of a note, like the start-up expiry pass, pay for full reads. Their deletions also produce notifications nobody should see. I'll add a head-only scan that lists files with kNoteExtension under folder_. It reads just kNoteHeadSize bytes into buffer_, runs ParseNoteHead and passes both the NOTE_PAD_FIXED and the file path. With the path, a caller that does need the whole note can hand it to ReadNoteFile without searching again. Unreadable or unparseable files are skipped, the same as in ScanNotes. A quiet delete simply removes the file at PathOf(StoreKind::kNote, id).

I need to check how files_.Read behaves on files shorter than kNoteHeadSize. ParseNoteHead must reject short buffers and not read past their end. The header declaration also has to change, and the start-up caller has to switch over. Tests should check three things. Damaged files are skipped, not fatal. The path passed out matches the file that was read. A quiet delete really removes the file and sends no announcement.